The tool that runs a face detector kit over photos rebuilds the detector for every image. It points the resource bundle at the models, clears cached detectors, fills in options and loads a fresh detector on each call. On a folder of photos, or when comparing two model bundles, that repeated setup is wasted time. Each kit should load its detector once and reuse it for every photo, with the same boxes as before.

Right now `Kit` returns a lambda that captures only `models` and `min_face_size`. On every call it sets the resource directory for `kVantorFaceDetectorResourcesBundle`, calls `TSQFaceDetector::clearFaceDetectorInstances()` because detectors are cached by options and not by bundle, builds `TSQFaceDetectorOptions` from the minimum face size and `FLAGS_mode`, and then asks `faceDetectorWithOptions` for a detector. The wasted per-photo cost comes from that setup, not from detection.

I plan to move the setup into `Kit` itself and have the lambda capture only the resulting `shared_ptr<TSQFaceDetector>`. I am not caching detectors in a map keyed by bundle, because the library's own cache is keyed by options, and that is exactly why the clear call exists. Holding the pointer in the closure is simpler and ties each detector's lifetime to its kit. The clear call stays, so a second `Kit` built on another bundle with the same options gets a fresh load. The first kit keeps its own detector alive through the shared pointer.

The risky case is two kits used in alternation. Before, each call reset the resource directory. Now the directory holds whichever bundle was set last. I still need to check that a detector reads its bundle fully when it is created and not lazily during detection. `FLAGS_mode` is now read once, when the kit is made, and `FLAGS_gray` is still read per photo inside the lambda. Both should be settled after flag parsing. A test should run one kit over several photos and get the same boxes as a freshly built detector. It should also interleave two kits on different bundles and check that each keeps its own results.